The benchmark times a window run, but it cannot tell how much of that time goes to putting a single log line on screen. I want a per-line cost measured alongside each round. It should include lines appended to a full panel that has to scroll, so log rendering can be judged on its own.

Today a window run reports logMs and the longest gaps for the whole run, and the log lines it gathers through logLines() are used for checking and then dropped. From those figures I cannot separate the cost of one line from everything else the run does. So the contender should keep the last run's lines and offer a separate probe. The probe clears the panel, zeroes the window's logNs and logLines counters, appends a given number of lines through lognormal, and divides the time by the count. Dividing by qMax(1, logLines) guards against zero lines. Cycling through the real texts keeps line lengths realistic. Numbering each line keeps any two from being identical, as they are in a real run. If no run has happened yet, a single stock text stands in.

The contender's header needs the new method and a stored QStringList. run() also has to fill that list. The bench calls the probe once per round and records the result next to the run's own figures, probably in a new lineMs series on the result. The probe should clear the log again when it finishes, so the next run starts from an empty panel. A test should check two things. The returned value is a non-negative per-line average. The panel is empty afterwards.